Growing a record buffer allocates a fresh zeroed block, copies every existing record into it and frees the old one. Importing a large file with many atom records therefore costs a full copy each time the buffer grows. Growth should avoid the needless copy. The existing records must stay intact, the new records must be zeroed, and a failure must leave the caller's block untouched.

Today malgen, when it grows an existing block, calls calloc for n records, memcpys *capacity records across and frees the old block. When calloc fails, the old block is still there, because it is freed only after a successful copy. The waste is the copy itself, which is large for big imports. I want realloc instead. It keeps the contents, can often extend or move a large block without copying, and leaves the old block valid on failure. Since realloc does not zero memory, I must clear the bytes from the old size up to the new size myself. This matters because callers probably rely on fresh records being zero, as calloc gave them. calloc also checked the n×recsize product for overflow, so I check it by hand and treat overflow or n ≤ 0 as a failure. That failure goes through the same message and nullptr return.

A test should grow a buffer and then check three things: the old records are unchanged, the new tail is zero, and *capacity equals n. It should also check that an overflowing size gives nullptr and leaves the old pointer usable and capacity unchanged. Separately, the PDB reader is being changed to count its ATOM and HETATM records first and size the buffer once. I still need to check that callers of malgen keep the old pointer when it returns nullptr.